Running devhost as a daemon today leaves the user with little to manage it by. There is no recorded pid and no log file, so the only way to end it is to find and kill the process by hand. Nothing stops a second daemon from starting on the same system root. A driver's own explanation for a failed start is lost. Filesystem failures do not say which path failed or why. Usage mistakes exit the same way as runtime failures.

What is wanted:

- Each root's daemon leaves a pid file and a log in the root.
- `devhost --stop` ends that daemon and waits until it is gone.
- A second daemon on the same root is refused, naming the pid of the one already running.
- Driver messages appear both in the error and in the log.
- Filesystem errors name the path and the reason.
- `--version` is available.
- `--connections-per-process` sets how many connections one process may hold.
- Command-line mistakes exit with status 2.

Today devhost's command line treats every problem alike. An unknown option, `--service` given with no argument ("--service needs a name") and a driver that cannot start all exit with status 1. A script cannot tell "you called me wrong" from "I tried and failed". I want usage errors to exit 2, the usual convention, and runtime failures to keep exiting 1. I will word the missing-argument message generically ("--service needs a value") so the same form can serve every option that takes one. Some misplaced combinations should also become usage errors:

- `--service` after the driver path, since it then names no driver.
- `--stop` together with a driver.
- A `--connections-per-process` value that is zero or not a number, in both the separate and the `=` form.

`--version` exits 0 and prints "devhost " and the version.

The daemon is the bigger gap. Once it detaches, nothing ties it to its root. I will have it write its pid to `devhost.pid` in the system root and send its log to `devhost.log` there. On start it prints "log <path>" and "daemon running, pid N", so the caller learns both right away. I am putting these files in the root rather than in some global run directory because test roots and real roots must coexist without stepping on each other. The same choice makes "one daemon per root" a natural rule. A second `--daemon` on the same root is refused with "a device host daemon already runs on ROOT (pid N)", even when it asks for a different service name. The existing interface-level refusal probably stays as it is, since it guards a different thing.

`--stop` reads the pid file and signals that process. It must not report success until the daemon has really ended, meaning its socket under `devices` and its pid file are both gone. Then it prints "stopped the device host of ROOT (pid N)". With no daemon running it exits 1 with "no device host daemon is running on ...". None of the failing command-line cases may leave a pid file behind.

Drivers can already log through their driver object, but that output only reaches the host's log sink. For a daemon the sink needs to be the log file. For a foreground load, the driver's last words belong in the error itself: "the driver's entry failed with status 0xC0000001: refusing to start: ...". DeviceHost therefore exposes its HostLog through a `log()` accessor. devhost can then write its own "daemon running" and "daemon stopped" lines into the same stream the drivers and the host use, rather than opening a second writer to the file. To test this, the test driver refuses its entry when an environment variable is set, logging the value. It also gains a control code that throws, so that failures no caller hears about can be shown to land in the log too.

Filesystem errors should carry the path and strerror's text. Two cases are easy to provoke and should be tested:

- A root that sits below a regular file gives "cannot create .../devices: Not a directory".
- An interface lock file that is already a directory gives "Is a directory".

The per-process connection limit should come from the command line instead of staying fixed. With `--connections-per-process 2`, two opens succeed and the third fails with ERROR_NOT_ENOUGH_QUOTA. The host's output then mentions "the most one process may have", which is probably the log line explaining the refusal.

The tests I want pin down:

- The exit codes and message texts in the command-line table.
- The pid file's exact content, the pid followed by a newline.
- That stop really ends the daemon: the socket and pid file are gone afterwards and the log holds both lines.
- The driver's refusal text appearing both in the error and in the daemon log.
- Both filesystem cases.
- The connection cap.